On a first run there is no airport database yet. Today the settings window only shows a "database missing" box and ends the program, so a new user can never reach a usable airport list. It should instead build the database itself from the simulator's scenery: show the first-run notice, scan the airport areas listed in scenery.cfg while reporting the area and progress, write the database, record the airport total in the config file, confirm creation, and fill the list. Failures should end with a warning and leave no database and no total behind.

Right now, when ReadWorldAirports reports DatabaseMissing, Form2 calls StartFirstRunScan. That function shows kDatabaseMissingText with an exclamation icon and ends the program. The scanning machinery already exists in FirstRunBuild, which the writer-side tests drive through Start and Tick, but nothing in the settings window uses it. I want SettingsWindowLogic to own a FirstRunBuild and expose two steps that Form2 can drive: a start step and a per-tick step. Both should return an outcome of Scanning, Stalled, ListReady or Failed.

I am going to keep the loop inside the form, on a short QTimer named Scan_Bgl, rather than running the whole scan in one blocking call. That keeps the window repainting, so the "Airport and Facilities Data" activity text and the progress bar can move. The timer stops before each tick and only restarts on Scanning. If a tick shows a message box, its nested event loop cannot start another tick. To show progress, the view needs a SetProgress(value, maximum) that sets the bar's range and value, next to the existing ResetProgress. The logic also has to construct FirstRunBuild with a drive lister, so the constructor takes one. The existing fixture passes a lambda that returns no volumes. One test builds a fresh instance with six arguments, which probably means the lister parameter has a default; I still need to check that.

The end of ReadWorldAirports should become a shared ShowList. The first-run path then fills the combo exactly as a loaded database does: "Adding airports to list", the combo filled, Text1 cleared, the bar reset, and "Done!". After the list is shown, SelectAirport on it behaves the same as on a loaded list. The finishing tick calls Finish with WriteAirportDatabase. It then takes the airports and shows them, and only success yields ListReady.

There are several edge cases. If config already has an AirportCount but the database file is absent, the build stalls with the controls off. In that case nothing is written, the config stays at stage one, the view never says "Done!", and later ticks keep returning Stalled. If writing the database fails at the finishing tick, the outcome is Failed with an exclamation box. The config file keeps no total, the combo stays empty, and further ticks still report Failed rather than Scanning. If scenery.cfg is missing, Start itself fails after its box, and the box text names scenery.cfg. In the window, that means the first-run notice, then the error box naming the path, then the end of the program, with neither world_airports.dat nor corvane.cfg created. The window test that expected kDatabaseMissingText changes to check that sequence.

For the logic tests I need a real world on disk. The fixture writes, through WriteWorld, a magdec with a constant 10 degrees east, a terrain area, and an airport area of two BGL files holding three airports. It also writes a stage-one config. The constant 10 degrees east should read back as 1820 in the grid. Starting the build should emit "Processing Please Wait...", the Magdec.bgl and Scenery.cfg activity texts, and progress 0/3, together with the kFirstRunText information box.

The tick test should pin down the exact sequence: four Scanning ticks (the terrain area, the two files, the exhausted listing) followed by ListReady. Progress should read 1/3, then 2/3. The test should also cover "Creating database", the kDatabaseCreatedText box, AirportCount of 3, and the config gaining "[Total Airports]" with total_airports=3 after CRLF separators. The database written must read back with exactly three records and the blank one, no extra bytes, and KPAE third. One further tick must return Stalled.